When the host's account settings carry large or odd values for the desktop key-frame interval or frame rate, starting a stream computes the first key-frame distance as (interval + 2) × frame rate in plain int. That product can overflow or come out zero or negative, and the encoder is then handed a distance it cannot use. A usable distance should still come from the account. Anything outside what an int can hold, and anything below one, should fall back to the default account's distance so that starting never breaks.

Today RtmpManager::Start reads VDIntervalSecond and VDFPS from the notifier's UserInfo, or uses the defaults when there is no user. It multiplies (intervalSecond + 2) by accountFps in int and passes the result straight to InitVideoEecoder. Those numbers come from the host, so the multiplication can overflow. A non-positive interval or rate can also give a distance of zero or less. I plan to do the arithmetic in int64_t. Any result below 1 or above INT_MAX gets replaced by (kDefaultIntervalSecond + 2) * kDefaultAccountFps, with an info log, and only then narrowed to int. Clamping each input separately inside Start would be arbitrary. Checking the product is what the encoder actually cares about. The UserInfo parsing gets bounds of its own, which cap frame rates and the interval when the reply is read. Start still has to defend itself, because a UserInfo can be filled in directly without passing through that parsing.

The test builds a UserInfo by hand and passes it to FakeNotify. For each case it checks the InitVideoEecoder line in the journal. A 1 s interval at 10 fps should give 30, and 2 s at 15 fps should give 60. Three cases should fall back to the default 21, which is (1 + 2) × 7: fps of INT_MAX, an interval of INT_MAX, and an interval of −2, which makes the product zero. Together these pin down both overflow through either factor and the lower bound.